A report's rows are pulled from the database query bit by bit while pages are laid out, so the query stays open for as long as layout is unfinished. The rows should be read from the query up front, while formatting stays lazy so page 1 still appears quickly.

Today the comment on RowSource says rows are both read and formatted as their pages are laid out. The comment at the pending.reset() call in ReportData says that dropping the source closes the query and its connection. I am moving the reading out of that lazy path, and those edits are probably in the source's implementation elsewhere. That leaves only the formatting deferred, so both comments would become wrong.

I keep the lazy pull in ReportData as it is. The loop still asks pending->fetchMore for at least 256 rows, or more if the requested row is further ahead. It resets pending when fetchMore returns false and answers whether row is below cells.size(). Keeping this shape avoids touching callers. With the query already consumed, the reset only releases the connection, so the comment should say that and nothing more.

I still need to check whether the source keeps its connection until the reset or closes it once reading ends. I will adjust the comment to match. A test should confirm that the query is finished before layout starts. It should also confirm that asking for a row past the end returns false and clears pending.